When the host clock reports a failed or absurd time (NaN, infinite, far out of range), hits get different timestamps on different processors. The bare seconds-to-milliseconds conversion is undefined there. Hit dating should be well-defined and identical on x86-64 and arm64.

Today the network manager turns the platform's secondsSince1970() into milliseconds with a plain static_cast<int64_t> of seconds times 1000. It does this both in environment.nowMs and in onRequest before journal.append. For ordinary clocks that is fine. When the product is NaN or lies outside int64_t, though, the conversion is undefined. x86-64 then yields INT64_MIN for all of these values, while arm64 saturates and maps NaN to 0. So the journal would date the same bad clock differently on each machine.

I'll put one conversion in QXUtils next to the other numeric helpers. It returns 0 for NaN and clamps to the int64_t limits. Otherwise it truncates toward zero. The bounds compare against 2^63, which is exactly representable as a double, so the largest double below it still converts. Both call sites switch to it.

Tests should pin down:
- 0.0009 and -0.0009 both becoming 0
- 1.5 seconds becoming 1500 ms
- 9.2e15 seconds converting exactly
- ±9.3e15, ±infinity and ±1e300 saturating
- NaN giving 0